Several doorman test suites (HangingProgram, EarlyStop, StopDuringPlay) each carry their own copy of the same fixture. The copy starts a kiosk-style X server, sets the SDL backend, dummy audio and the display, and, in HangingProgram, picks the clock. There is already a shared headless-or-kiosk fixture, but it only takes a boolean and always uses the real clock, so a suite that needs the virtual clock cannot use it. Each suite should be able to list the settings it runs in (backend and clock) and reuse one fixture, so the copies stop drifting apart.

HangingProgram defines its own Setting struct, with a name, an sdl flag and a virtualTime flag, and a fixture around it. Its SetUp sets LUMEN_CLOCK to "virtual" or "real". When the setting is SDL, SetUp also starts a kiosk XServer of 800 by 600, asserts that it has no error, and adds LUMEN_BACKEND=sdl, SDL_AUDIODRIVER=dummy and DISPLAY. The test names come from a lambda that returns the setting's name. EarlyStop and StopDuringPlay duplicate the SDL half on a plain bool. The shared HeadlessOrKiosk cannot replace HangingProgram's copy because it is bool-parameterised and tied to the real clock.

I'll move Setting into the shared header, with a name, an sdl flag and a clock string that is null when the backend keeps its own clock. I'll make HeadlessOrKiosk parameterised on it, add Sdl() for the places that passed GetParam() into HeldBox, and replace HeadlessOrKioskName with SettingName. Named constants cover the three usual settings. The shared SetUp needs a look so that it sets LUMEN_CLOCK only when the clock is non-null. A PrintTo overload keeps gtest's parameter listing readable instead of printing raw bytes. I'm choosing a string clock over keeping virtualTime because StopDuringPlay wants the backend's own clock and a bool can't express that.

Each suite then shrinks to an empty subclass. The existing instantiation names have to survive: Headless, HeadlessOnItsVirtualClock and SdlOnAKioskXServer. StopDuringPlay's old "SdlOnAKiosksServer" spelling becomes SdlOnAKioskXServer. Any other user of HeadlessOrKioskName with Bool() also needs updating. For tests, the instantiated names should stay stable, and the virtual-clock case should still receive LUMEN_CLOCK=virtual.